The widened SIMD hashing kernels still need a way to compute each matrix term without per-lane, data-dependent branching, or they will not vectorize well across many lanes. The values must stay bit-for-bit identical to the scalar reference, because any difference changes the resulting hash.

Today `adjust_angle` picks one of four adjustments (add, subtract, multiply or divide by `frac + 1`) depending on which quarter `frac` falls in. `transform_term` and `transform_factor` build on that. The comment I am writing calls the branch-free kernels the fast paths. In a 16- or 64-lane kernel, lanes take different branches, so the branching probably blocks clean vectorization or turns into scalar fallbacks. I want a variant that computes all four candidates, works out the band by summing the `frac >= 0.25/0.5/0.75` comparisons, and indexes the candidate out. That gives the same double as the branchy path with no divergence. Using an index rather than chained ternaries keeps it compact, and the compiler can lower it to blends. `sel` comes from the parity of `floor(t)` plus half of `frac`, as before. I am also adding `transform_term_select` as a drop-in for the kernels, which still need a look to adopt it.

The extra arithmetic is cheap because `f1` is in [1, 2), so the division never blows up. The risky points are the band boundaries exactly at 0.25, 0.5 and 0.75, negative angles (the `int64_t` cast and `& 1` parity must match `adjust_angle`), and non-finite inputs. A test should compare the select variants against the originals bitwise across random inputs, exact boundary values, negatives, large magnitudes and NaN/inf.